The test disc's archive gives every track runtime pack the same minimal placeholder road, so no disc course has a drivable track. The disc manifest also says nothing about each course's road. Each course should carry a real oval, left-turning on even courses and right-turning on odd ones. The manifest should list each course's point count and lap length, so tests and tools can check what the disc holds.

Right now AssetBuilderFillDiscArchive only walks the archive entries. It gives each entry that has a builder its bytes from AssetBuildArchiveEntry and leaves the rest as placeholders. Every track-runtime-pack entry comes out as TrackPackBuildMinimal(0), so all courses share one meaningless road, and the manifest has no course lines at all. I'll build the packs from the rival-race oval spec instead, one oval per turning direction, picked by course & 1. AssetCourseOval caches each oval in a function-local static, so it is built once and not once per class's pack.

The fill function then also has to fill options->courses. It clears the list first so that calling it twice doesn't pile up entries. It then pushes the pointCount and lapLength of AssetCourseOval for each of the kAssetDiscCourses courses. The manifest writer turns these into lines of the form course.K=points P lap_length L. A test should check that every course line matches its oval. It should also check that even and odd courses' packs use different arc kinds, and that the placeholder form still writes no course lines.